The methods that pass a raw frame along the chain from camera to encoders carry different names, among them Push, Take and Frame, and the encoder factory talks of a "camera" where it means a channel. Readers cannot follow one frame's path by its name. One verb for handing a raw frame on is wanted, with names that match what they mean.

In Channel::Feed the source's frame callback gives each frame to jpeg_, subJpeg_ and to both H.264 encoders through Push. Other steps name the same act differently. CameraSource::Hand forwards through consumers_.Frame, the stereo composer takes frames through Take, and so does a test pipeline. The RTSP and WebRTC sides also say Push, but they feed encoded units into an appsrc, which is a different act. The shared verb hides that difference, and a search for one frame's route turns up three names. I make Hand the single verb for handing on a raw FramePtr. I rename JpegFrames::Push and H264Encoder::Push, with its GStreamer override, to Hand. The encoded-unit methods become Feed, so the two meanings stay apart.

The change is a rename only. In Channel::Feed the behaviour stays as it is: a placeholder frame still asks each encoder for a key frame before Hand, and a null encoder is still skipped. The encoder's camera_ member and the factory parameter become channel, since the value goes to ChannelTitle and a stereo channel is not a camera. Every caller and test has to follow, the H.264 SEI test among them. The existing tests need to build and pass unchanged, which shows nothing moved but names. A grep for leftover Push, Take or Frame callers on raw frames still needs doing.